When the check tally runs out of memory while recording a result, it quietly gives the checks up, but the stages calling it never find out. They keep sending and recording checks that no longer count. A stage should learn this at once and stop checking.

Today `CheckTally::Record` returns nothing. A `std::bad_alloc` from adding the id or the cause entry is caught, `outOfMemory_` is set, and the call returns normally. So `MgetPool::check` and `HeadStage::record` carry on looping over ids or handing out slots after the tally has already given up. I'll make `Record` return whether the tally is still keeping results, computed after the switch as `!outOfMemory_`. The early returns in the switch become breaks so every path reaches that check. The flag is sticky, so once memory runs out, every later call reports false too, even a cheap Present count. Marking it `[[nodiscard]]` makes the compiler warn at any caller that ignores the answer.

The callers rethrow `std::bad_alloc` to unwind the stage. In `HeadStage::record` the slot must go back on `free_` and `finished_` must be bumped before the throw, so the bookkeeping stays consistent. The `std::move` on ids handed to a `string_view` parameter moves nothing, so I'll drop it. The test stage should assert that `Record` returns true in normal runs.